Several stored-procedure test fixtures, States among them, each repeat the same setup. Each builds a fresh database, opens a connection as ZUL, and checks both in SetUp. This duplication should go, so that every such fixture shares one definition and stays consistent when the setup changes.

Right now States derives directly from ::testing::Test. It declares its own SpDatabase db_ and Conn zul_. Its SetUp asserts that db_.error() is empty and that zul_.ok() holds. Versions and Catalog copy that setup line for line. I'm moving it into a shared ProcTest base in the test support header, next to Conn, and that header then needs to include gtest. After that, States only has to inherit from ProcTest. Its helpers, such as child(), keep using db_ and zul_ as inherited protected members, so none of the test bodies change.

A fixture with extra setup of its own, like Catalog, must call ProcTest::SetUp() first. It then returns early if HasFatalFailure() is true, because an ASSERT that fails inside the base SetUp only ends that function, not the derived one. States has no further setup, so it does not override SetUp. I'm not adding a new test for this. The existing States tests should still pass unchanged, and that shows the shared fixture behaves as before.